The station records are copied field by field in several places: the base-record assignment, the take-over of one station's report by another, the converting constructor from a base record, and the reset of a report to its initial values. Each place writes its own list by hand, and those lists already drift apart; for example, the reset does not touch the visibility-missing flag. A field added to a record can easily be copied in one place and forgotten in another. Each record's fields should be written down once, all of these operations should follow that, and a test should catch a field that is left out.

Today `AssignBaseRecord` assigns latitude, longitude, name, region, key, WMO number, state, and the upper-air position and elevations one line at a time, then calls the free `CopyUpperAirData`, then assigns `m_ReportValid`. The converting constructor of `METAR_Station` repeats the same identity assignments, copies the level tables, and duplicates the significant-level buffer copy inline. `TakeOverReport` lists about twenty report members by hand, and `ResetReportFields` sets its own separate list to zeros and missing markers. That makes four hand-written lists of the same members, and they already disagree: `m_VisibilityMissing` is taken over but never reset.

I want each list written once, in the header next to the class. That means a template that calls a callable with a pointer-to-member for every field, in record order. There is one for identity, one for the decoded report values, and one for the whole report: text, date and time, then the values. Each copy becomes a one-line `to.*field = from.*field`. I prefer this to leaning on a defaulted copy assignment, which the code seems to invite. `AssignBaseRecord` and the take-over copy only part of a record, the buffers need deep copies, and `TakeOverReport` must keep the station's identity. A member-wise default would copy everything.

The upper-air copy logic belongs on `Weather_Station` itself, as a member `CopyUpperAirData`. The free function and its declaration in the blending header go away. The converting constructor and `AssignBaseRecord` then call the member after the identity list, which removes the inline buffer lambda from the constructor.

For the reset, I don't want yet another list of initial values. The member initializers should be the single source. So the default constructor becomes `= default`, and `m_CloudCover`'s initializer gains `kMissingReal` in its first slot, matching what the reset used to do: no cloud group means the first cover is missing, not clear. `ResetReportFields` then copies every report value from a static default-constructed record. That record is allocated with `new` and never destroyed, because a decoding thread may still be running at exit. The reset now also covers `m_VisibilityMissing`, which is a deliberate change in behaviour. The converting constructor no longer calls the reset; it relies on the initializers too. I should check that the other report members' initializers match the old reset values, such as zeros for wind and visibility and `kMissing` for temperature, dew point and pressure.

`TakeOverReport` keeps its self-assignment guard and still copies `m_WeatherBlock` separately, since that block is not one of the report values. `ClearWeatherBlock` stays in the converting constructor. Any other callers of the free `CopyUpperAirData` probably need a look and a switch to the member form.

The test has to catch the failure this guards against: a member added to the record but not to its list. I'll record each listed field's offset and size within a default-constructed `METAR_Station`, in listing order. Then I check that the spans cover their stretch of the record back to back, with nothing between them but padding. Separately, the existing test that converting construction copies identity and owns separate buffers should keep passing.